The maintenance window has rough edges that are hard to test. Its controls carry no names, so a test cannot find "List1" or "Command1(2)" the way the window's layout describes them. After a double-click in the list, a later single click can leave "删除老字" enabled when it should not be. When a recording cannot be deleted, the warning does not reliably say which file failed or that the character stayed in the list. The add button should also judge blank input the same way the sound library does. The window should behave predictably and be checkable by name.

Form3 builds its controls in buildControls and places each one, but never names them. A test that wants to check Label1's text or Command1(1)'s position has nothing to look up. I will give every control the name the layout uses: Frame1, Label1, List1, Label2, Text1, MMControl1, Command1(0) through Command1(3), and inputLevel for the level meter. A small table of control and name pairs keeps the names together, in one place next to the placement code.

Delete is armed only by a double-click. The viewport filter sets m_doubleClickPending on MouseButtonDblClick, and the header says the release that ends a double-click is no click. The flag is never cleared on a fresh press, though. If the release after a double-click never reaches the viewport, probably because a box opens or focus moves, the flag stays set. The next ordinary click's release would then be taken as the end of a double-click, and delete would stay enabled. Clearing the flag on MouseButtonPress ties it to the current gesture. The press that starts a double-click comes before the DblClick event, so it does no harm.

I am moving Form3 from RecordingFiles to SoundLibrary, which becomes the single place for paths, existence, removal and trimming. text1Changed will use SoundLibrary::trimmed, so the add button agrees with how the library treats blank names. That probably matters for whitespace QString::trimmed does not strip. SoundLibrary::remove returns a bool, not an error string, so deleteSelected writes its own warning. The warning names the file and the character: "无法删除声音文件 %1，“%2”没有删除。". It returns before the list entry is taken, so the entry keeps its recording. The old code checked for an empty path first; I still need to confirm that SoundLibrary::exists returns false for an empty path.

The header also gains mediaModeChanged, m_reviewing and m_recordingPath for the recording flow, which is handled elsewhere in the file. Tests should find every control by name and check its text, place and tooltip. A double-click followed by a single click should leave delete disabled. Delete should remove only the selected entry's recording. A failed removal should keep both the entry and the file.